Benchmark goals are meant to show that their line can fail, but doubling the measured code honestly is hard. Running a unit type's handler twice on each message doesn't read as twice the cost, because the second run finds its work in the caches. I want a run, switched on by setting VN_BENCH_TWICE (to anything but 0), in which every timed call into a type's handler costs as long again as it took. The goals could then record what a truly doubled change reads and place their lines between that and normal runs. Without the variable, timing must stay exactly as now.

Today `vnBENCH_TimedCall` handles only the outermost call. It reads the wall clock before and after the handler and adds the elapsed time, less the cost of a reading, to `seconds`, clamped at zero. Nested calls just increment and decrement `depth` and run untimed, so they count with the call that made them. `vnBENCH_TimedTypeHandler` routes every registered type's handler through this and keeps per-type seconds in `g_vnBenchTypeClock`.

Calling the handler a second time is the obvious way to double the cost, but it is wrong. The second run is cheaper because of warm caches. It also repeats the handler's side effects, so the task's state and messages change. Instead, once the handler returns, I spin on the wall clock for as long again as the call took. The code is charged twice its own time and nothing else happens.

The catch is that a spin can only stop at the first clock reading past its deadline, so it overshoots by up to a reading. For a handler that takes tens of nanoseconds, that overshoot would multiply the call's cost many times over rather than double it. So I carry a running balance, `owed`. Each call adds its own time less the reading, spins until `end + owed`, and subtracts what it actually spun. An overshoot leaves the balance negative, and the following calls spin less or not at all until it is paid back. If the balance is already non-positive, the loop never runs and `stop` stays at `end`.

`seconds` then takes `stop - start - reading`, so the spin is counted. Nested calls never spin, because the depth path returns before any of this. The balance is an optional pointer defaulting to null, so other callers such as the task clock keep their present behaviour. The type clock gains an `owed` field starting at 0, and passes it only when `vnBENCH_Twice()` is on.

Other pieces go with this. The shared header reads the variable once. The script-share goal does its own thread-clock spin per piece, the loader goal loads twice, and the goals' comments, and the script goals' targets, are re-set from doubled readings.

A test should pin down three things. With the variable set, a type's seconds for a steady handler read close to twice those without it. `owed` stays small rather than drifting. With the variable unset, the figures are unchanged.